When the sensor head answers short or late, the program takes in data it should refuse. A version reply one byte short is decoded part-way: some setup fields are written before the decoding fails with "Range check error". A weather poll that fails halfway leaves the live reading partly overwritten. A reply that arrives just after the read time-out can be read as the reply to the next order, so wrong values end up in the reading. Replies of the wrong length or that arrive too late should be refused and leave no trace in any data. The window must also not freeze while a slow head is answering.

Today the order code decodes replies straight into the shared structures. readVersion applies the version text and state to SetupInfos while holding CS_Data. It then sends the Gains order without releasing the lock. readWeather applies the Readings reply into CapteursInfos under the lock, then Wind (or AnalogWind), then States. If a decode throws partway through, whatever it wrote before the throw stays. The short-version test records this: it expects "Range check error" and a Light criterion that has already become valid. The failed-poll test, where a bad 0x1B reply fails with "Range check error", likewise gives no assurance about the live reading.

The deeper cause is at the port. An exchange appears to accept whatever payload comes back. It has no notion of how long each order's reply should be. So a short reply is passed on to the decoders. A reply that lands after the time-out is still waiting when the next exchange reads, and gets taken as that order's answer. I want each protocol order to have a known reply size, exposed as ReplyPayloadSize. A read that comes up short becomes a port read error rather than a decode error; for the one-byte-short version reply that is the "Erreur de lecture port COM5 (Données) lus=20 (octets), attendus=21! (octets) !" text. Stale bytes left by a late reply must be dropped before the next order is read. I still need to check exactly how the port does that today. Codes outside the protocol have no known size and keep accepting any length, so generic port tests can still use them.

On the data side, readWeather will copy CapteursInfos and RH_Correction under the lock. It decodes each reply into the copy and publishes the copy whole after Readings and after Wind. The States reply also touches SetupInfos_HW, so that step still decodes and publishes under the lock. readVersion releases CS_Data before logging and before the Gains exchange, then takes it again to apply the gains and snapshot. I prefer this to restoring fields after a failure, which would be error-prone. It also avoids holding the lock across exchanges: the window waits on CS_Data to copy the reading, so a slow head would freeze it. The copy cannot miss another writer's values because only order lists write the reading, and they hold the port one at a time.

There are edge cases. Wind falls back to AnalogWind on the same copy. A loaded machine may start reading late and still catch a "late" reply, and then that poll simply succeeds, so the test must not demand that every poll fails. It should only require that at least one fails. When the States reply is late, the readings before it are still published, but the roof switch and drying power must stay as they were.

Other tests that answered orders with a single byte now have to send replies of the right size. The threaded-list tests will use a helper filling the expected length. The serial-port tests move their odd-length replies to codes outside the protocol. The threaded tests should also wait for the communication threads to finish rather than read the running count at once.

The tests should pin down three things. A one-byte-short version reply is a refused read: the version stays "??", Light stays invalid, and only 0x1A goes on the wire. A failed poll leaves DateSysteme and ValueTempDeg untouched. With the head answering in order just past the time-out, on readings, on states, and on a light reply, every following light poll still reads its own counter, gain 10 and divider 2.